The code reaches straight into FFmpeg fields and calls that newer FFmpeg releases deprecate or drop. These include stream side data accessors, an encoder's pixel, sample-rate, sample-format and channel-layout lists, frame interlacing flags and packet duration. The code should build and behave the same across the FFmpeg versions we support, without deprecation breakage.

This file's readClip asks av_stream_get_side_data for the display matrix so it can derive clip.rotation. encoderHas walks codec->pix_fmts directly. Both are the old APIs. Newer FFmpeg moves stream side data to codecpar and deprecates the public AVCodec format lists in favour of a query call. I route these through version-aware wrappers, probably declared in a header that the media headers now include: streamSideData, which reports the size through a reference, and encoderPixelFormats. Keeping the version checks in one place beats scattering preprocessor branches through every caller. The other media files switch to the same family of helpers, so everyone shares one policy. That covers copyStreamSideData replacing the local copySideData, newStreamSideData, setInterlacing, isInterlaced, isTopFieldFirst, frameDuration, encoderSampleRates, encoderSampleFormats and encoderChannelLayouts.

Behaviour must stay the same. A null format list still means "no constraint", so encoderHas returns false when the codec is missing or lists nothing. In the rotation path I only need a non-null pointer. I pass a size variable because the wrapper demands one, even though the current code doesn't check it. A test should build against both an old and a new FFmpeg and confirm that rotation and encoderHas results match.